Several fuzz harness sources do not match the project's formatting rules. Some lines run past the column limit: the settings file table entries, a check message in the settings round-trip fuzzer, and lines in the reply-reader and running-units fuzzers. There are also stray blank lines before the entry point. Please bring these files in line with the formatter so a format check passes cleanly. While doing this, make the settings number-line check state plainly that only ASCII digits are accepted in the written numbers.

The settings fuzzer walks the kFiles table. For each file it loads fuzz input, writes it back, and compares the written bytes with the lines joined by CR LF. It then checks every line from firstNumber up to firstNumber + numbers against a numberLine pattern: a space or minus, digits, then a trailing space. Nothing in this behaviour needs to change. The problem is layout. The check and SMTP entries in kFiles, the watchServiceCount check, the std::min length line in the reply fuzzer, and hexOf, checkNames, hasWord and systemctl in the running-units fuzzer all go past the column limit. There are also two extra blank lines after the anonymous namespace.

I let the formatter decide the breaks and do not pick them by hand. That keeps table entries and call arguments split the way the tool expects, so a later format run stays quiet. Every split only wraps arguments, operands or for-loop clauses. No expression, argument order or string literal changes. The lambda passed to checkNames and the boolean chain for wordStart keep the same short-circuit order.

The one change that is more than layout is the numberLine pattern. It uses \d, and whether that class can reach past ASCII depends on the regex options, which a reader would have to go and check. Writing it as [0-9]+ makes the intent explicit: the writer must emit plain ASCII digits. It probably does not change what matches today. To confirm, the fuzzers should still build and run on their corpora with no new failures, and a format check over these files should report nothing.